Starting the duplicate removal feels slow, both before the work begins and before the result appears. After the user confirms, the window first saves its three choices. Each save rewrites the settings file and waits for the disk, even when the value has not changed. Only then does the processing begin. The window's choices should be remembered as before, but saving should not hold up the start, and values that did not change should not be written again.

Right now `SaveChoices` calls `settings::WriteSetting` three times: for 保留规则, 受保护目录 and 处理方式. It does this unconditionally, and `StartProcessing` calls it right after the OkCancel confirmation, before disabling 超级按钮2 and handing the steps to the job. The write replaces the file and waits for the disk, so each choice is paid for in full before any file is touched. I'll wrap each write in a small lambda that first compares against `settings::ReadSetting(kSection, key)` and writes only when the value differs. In the usual case, where the user keeps the same choices, that skips the disk entirely. I'll also move the call to the end of `StartProcessing`, after the job is started, so the saving overlaps with the work instead of preceding it. The same `SaveChoices` is probably also reached from `closeEvent`, and it benefits the same way there.

The job side changes with this. `PlanJob` now spreads steps across threads, each with its own `fileops::DeletionRecorder`, which `CarryOutStep` now takes. It also queues a `Poll` as soon as the work ends. So the tests for `CarryOutStep` need a recorder passed in. One edge case: even if the job finishes almost instantly, its report cannot arrive before `SaveChoices` runs, because the `Poll` is queued to this thread's event loop. A test should pin down that saving unchanged values leaves the settings file untouched, and that a changed value still lands.